The command-line tool maps a set of heavy libraries it usually does not need, even for a plain `tables` or `catalog` listing of a CSV or Access file. These include the ODBC driver manager, libxml2/libxslt/libexslt, the libquillon converter, libgsf, the Paradox and shapefile readers, and plug-ins. This slows every run and ties simple listings to libraries that may be absent. Each library should be opened only by the command that needs it: XML export should bring in the converter and libxml2, and a data link should bring in ODBC. When a driver is missing, the tool should report a numbered error and exit with code 1.

The test harness's `run` takes only the argument list. It starts the CLI with the system environment plus `XDG_CONFIG_HOME` pointed at the test's config directory, and nothing else. So I cannot ask the dynamic loader to describe what it maps, and I have no test that states which libraries a command touches. A regression that pulls a dependency back into the startup set would go unnoticed.

The likely cause is that these libraries are linked directly, or reached through code that runs at startup. That is probably true of libquillon: the viewer's XML helpers such as `WriteRecordsetXml` and `EncodeConvertedXml` call into it. The project already has `LazyLibrary`, which opens a soname on first use and throws `kProviderNotFound` when the library or a symbol is missing. My plan is to route the converter through it. A `ConverterEntryTable` taking a `LazyLibrary` would return libquillon's entry table, and it would throw, naming the library, when the library cannot be opened, lacks the table, or is older than the program. To name it, `LazyLibrary` gets a small `name()` accessor for messages. The build then has to stop linking these libraries outright, and that part still needs checking for each library on the list.

For the test I rely on the loader's own account rather than an internal counter, because an internal counter would only see what the code chooses to report. `LD_DEBUG=files` logs every file the loader opens, whether it is needed at start or opened later by dlopen. I will parse the `file=... [n]; needed` and `dynamically loaded` lines with one regular expression. To pass this variable, `run` gains an optional list of `KEY=VALUE` strings. Each string is split at the first `=`, and `section('=', 1)` keeps any later `=` inside the value.

Several edge cases matter. If the loader writes no log, for example because the platform's loader ignores `LD_DEBUG`, the listing test would pass vacuously. So I assert that `libQt6Core` appears among the mapped files before checking which libraries were mapped. The match list uses substrings. I write `libpx.` with the dot so that the Paradox entry stays narrow and probably does not catch unrelated names that begin with those letters. I use `/plugins/` to catch plug-ins loaded from a plugin directory. The Access fixture is optional and is used only when the fixture folder exists.

The listing test runs both `tables` and `catalog` on a CSV file, and on the MDB file when it is present. It expects exit code 0 and no listed library in the log. The second test checks the positive side. Exporting with `xml_ent` must open libquillon and libxml2, and the output must still contain `<name>Bo</name>`, so the deferred path is shown to actually work.

For ODBC I build a UTF-16LE `.udl` with a BOM and an `[oledb]` header. Its `Driver=` names a driver that is not installed. Running `tables` on it should open libodbc but not libquillon, and it should exit with code 1. Stderr should hold a numbered error, which I match loosely as an optional minus sign, digits, a colon, a space and a non-space character at the start of a line. That way the test does not depend on the driver manager's exact wording.